The chord design window assembles its three plots (circulation, twist, chord) inline, calling the generic start-plot helper with hard-coded titles and sizes and then the individual drawing and handle routines. The same painting is probably needed elsewhere, such as export or other design windows. It should be defined once in the design-plot code so every place draws the identical picture.

Right now `LltChordDesignFrame::DrawPlots` pulls the solver record and the inputs out of `Shown`. It then fills three canvases itself. Each lambda calls `LltStartPlot` with a German title and two numbers, then the matching plot function. The circulation and twist plots also get their handle overlays. The twist handles take `shown.rootAngle` plus six separate fields from the inputs (`angleB`, `angleC`, `angleD`, `s1`, `s2`, `s3`). This knowledge of title, margins and overlay order sits in a GUI frame, so any second consumer would have to copy it exactly. I want one painter per plot in a design-plot header: `LltPaintDesignCirculation`, `LltPaintChordDesignTwist` and `LltPaintChordDesignChord`. The frame will then only route each canvas to its painter.

The twist painter will take the whole `LltChordDesignInputs` and unpack the angles and stations itself. That keeps the long argument list out of callers. I am keeping the circulation painter generic over the mode ("Design" rather than "ChordDesign"), since another design window probably shares it. The painters must reproduce exactly the titles, the numeric arguments (100/10, 85/20, 115/20) and the handle drawing. The frame's include switches from the general plots header to the new design-plots one. I still need to confirm nothing else in this file uses declarations from the old header. A check should confirm the painted output matches what the frame drew before, handles included.